The summary results page (frmNEOutSum) doesn't lay itself out again when its tab pages change size. The grids and notes stay at stale geometry until something else triggers a layout. The note under each grid is also fixed at one height, so longer wrapped text gets clipped when the page is narrow. The page should keep its controls fitted to the tab as it resizes, show the whole note, and size the grid header like the other wizard pages.

Right now LayoutControls runs only when the page itself calls it. Nothing reacts when SSTab1's tab pages 0 and 1 get their real size, so each grid and note is placed using whatever width and height the page had earlier. I'll hook both tab pages so a resize re-runs LayoutControls. I'll use the shared Tier1Pages::RelayoutOnResize helper rather than an event filter of my own. Most likely the other wizard pages (the concentration, chemical list, WMU type and details pages) get the same hook at the same time, and it's better for them all to behave alike.

The note height is Twips::ToPixels(480) no matter what. I'll take the larger of that and the note's heightForWidth at the computed width. Short notes keep their old size, and long ones grow and take the space from the grid. The grid height is already clamped to at least 1, so a very narrow page won't produce a negative geometry. For the header, the code currently sets a fixed height of one or two font lines plus padding, chosen by whether column 2 is at least 2500 twips wide. I'll pass that same oneLine choice to Tier1Pages::SetHeaderLines so the sizing rule lives in one place.

A test should resize the tab page and check that the grid, note and header follow. It should also check that a long note gets more height than the 480-twip floor at a small width.